The end-to-end helpers that locate Linkvane's windows quietly assume the title "Linkvane" unless a test goes through a second, separate routine for dialogs with other titles. That split makes it easy to wait for the wrong window and keeps two copies of the same polling loop. Every lookup and every wait should state the window title it expects, through one way of waiting, so tests for the chooser and other dialogs find what they mean to find.

Today FindRequest carries a default title of L"Linkvane". FindLinkvaneWindow builds it from just the process id and nullptr, so it always searches for that title. When a test needs a differently titled window it calls WaitForDialogTitled, which runs its own deadline loop over EnumWindows with kPollMs sleeps, much like WaitForLinkvaneWindow does with its own loop. The title a caller gets is therefore decided by which helper it picked, not by anything it wrote.

I want the title to be an argument everywhere. I will drop the default from FindRequest, have FindLinkvaneWindow take the title and pass it into the request, and give WaitForLinkvaneWindow a title parameter that it hands on. WaitForDialogTitled then adds nothing and goes away. I prefer this to keeping both helpers, or to putting a default argument on the wait, because either would keep the hidden "Linkvane" assumption in place. One catch: without the default, a FindRequest built from only two values still compiles, with an empty title. I need to check what IsLinkvaneWindow does with an empty title, and I must make sure every place that builds a request passes one.

Every caller has to change. Callers of FindLinkvaneWindow and WaitForLinkvaneWindow must now name the title. Callers of WaitForDialogTitled must move to WaitForLinkvaneWindow, and the argument order differs: the timeout now comes before the title. The header declarations probably need the same edits. The tests that rely on these helpers, the chooser test among them, should still find the list window and any message boxes within their timeouts. That is what the run needs to confirm.